When a write's outcome is unknown and the record is checked against the server, only part of it is checked. The check looks at a single row of the calling table, and only if that row's key still matches the record's current fields. Rows of other tables sent in the same write are never looked at. So a partly lost write can count as stored. Separately, a stored unit that ends, whether kept after a commit or ended explicitly, still goes to the server to commit even though nothing is left to send. Every sent row should be confirmed, and these ends should need no server.

Today `sentRowStillHeld` walks the rows of the unknown write but skips every row whose `table` is not `this`. For the rows it keeps, it also requires each sent key value to equal the current value of that key field. It then returns the result of `rowExists` for the first row that passes. The rows written to other tables in the same transaction, such as detail rows, are never checked. A row whose key fields have been edited since is silently skipped. Only the first qualifying row decides the answer. So "still held" can be reported when some of what was sent is missing.

I want every row in the record checked against its own table. For each row I take `row.table`, build the select using `table->Field`, skip columns listed in `table->m_uncomparedColumns`, and run `table->existsQuery` and `table->rowExists` on that table rather than on `this`. One missing row makes the whole answer false; only if all rows are found is the answer true. The key comparison against current field values goes away, because the select already uses the sent `keyValues`, and the record's present state has nothing to do with what reached the server.

Some rows cannot be looked up at all. Deleted rows, rows with an empty key, rows whose key holds a -1 index, and rows with no table are skipped, as the old code skipped all of these. Blob columns and null-or-empty values stay out of the comparison, because an empty value may be held as Null or as empty text.

The second problem is in `KeepStoredRecord` and `endStoredUnit`. Both clear `m_unitStored` before the step that ends the unit: `Post()` in one, `CommitTransaction()` in the other. That step probably looks at `m_unitStored` to tell that the unit is already stored with nothing left to send, so it can finish without a round trip. Clearing the flag first throws that away. I'll keep the flag set through `Post()` and `CommitTransaction()` and clear it afterwards. In `KeepStoredRecord` I clear it only after `Post()` returns normally. The `VxStoredIncompleteError` handler does not touch it, so I need to check that this path leaves the flag in a sensible state. I should also confirm that `CommitTransaction` really reads this flag. In `endStoredUnit` the flag is cleared after `RunCleanup` whether or not the commit left `m_inTransaction` set.

Tests should cover these cases:
- an unknown write where the main row exists but a detail row in another table does not, which must report not held;
- a record whose key field was edited after sending, which must still be checked;
- keeping and ending a stored unit, which must end without a server commit and leave `m_unitStored` cleared afterwards.